When Settings is opened over the shell from "More languages", it opens at the top. The user then has to scroll down to find the Language picker. Its Back button also sits to the right of the title, while every other page over the shell has Back on the left.

Settings opened this way should land scrolled to the Language row, with focus on the picker. Back should be at the left.

Today SettingsPage built as a route passes the back button into PageTitle as one of its actions, so it lands to the right of the "Settings" title. Nothing positions the scroll area, so the page always opens at the top and the language picker is offscreen. I'll put the back button first in the title row, before the title, and give the title the stretch. I'll also record that a route page should open at Language. I'll do that only once, on the first show, because a later re-show shouldn't yank the scroll position. The scroll has to wait until layout has run, so probably a deferred call with QTimer that asks the settingsList area to bring the Language section into view and then focuses languagePicker. Keeping a pointer to the section label lets its heading show along with the row.

The route test should pin three things. First, languagePicker gets focus, which may take a moment. Second, the vertical scrollbar of settingsList is above zero. Third, the picker's rectangle, mapped into the viewport, lies fully inside it. For Back, a loose check is enough: its x within the page is below a quarter of the page width.